The game has no shared loop to drive it. Pages such as the main game page need to be updated on a steady fixed tick. A page must be able to ask for a switch to another page without being replaced while its own update is still running. Networking also needs to run on the same asio event loop, and the loop must be able to stop cleanly.

I want one process-wide object that owns the asio io_service and a steady timer. Pages like Tessellar derive from GamePage and override update(), and Network probably needs the same io_service for its socket, so one service should serve both. Running the service blocks the caller. If run reports an error through its error_code, I rethrow it as asio::system_error so it is not lost. On each tick of 50 milliseconds, the current page's update() is called if a page is set. A requested page change is only stored when asked for and is applied after that update returns. That way a page that switches away during its own update is not swapped out under itself.

I reschedule the timer from the previous expiry, expires_at plus the period, rather than from now, so the tick does not drift. When stop() is called, the io_service is stopped before the timer is cancelled, so run returns without the handler being called again. That ends the loop. Passing nullptr to the pointer overload leaves no pending switch, so the current page carries on. Tests should check that a switch takes effect only after the current update, that update is skipped when there is no page, and that nothing runs after stop.